When saving a preset fails, the user is told nothing. The save simply does not happen. The preset dialogs need a way to show an informational warning that needs no answer, so that a failed save gets reported. A cancelled save must stay silent.

Today the native preset dialogs can ask questions through `question` and `overwriteQuestion`, confirm, choose files and reveal a folder. It has no way to simply tell the user that something went wrong. The preset library therefore cannot report a write failure. The settings dialogs already have `tell` for an info box, and I am giving them a matching warn at the same time. `SettingsGUI::save` will use it when `settings->save()` fails.

I'm adding a pure virtual `warn(title, message)` to `PresetDialogs`. The native version calls `AsyncMessageBox::tell` with `WarningIcon`. I'm giving it its own `warning` box rather than reusing `question` or `overwriteQuestion`. That way a warning cannot replace a question that is still waiting for an answer. Nothing waits on the result, so there is no callback.

Every implementer has to change too: the test doubles `AnsweringDialogs`, `RecordingDialogs` and `NoDialogs`. The test double that records warnings should capture title and message. A test should pin down that a cancelled save leaves `warned` empty, because a cancel is not a failure.